The ByteWindow tests carry their own private helper that serves only the bytes below a given end, standing in for a file that cannot be read further. Other test files now need that same truncated-file source. It should be shared test support and not stay a local copy, so that the tests all use one definition.

Right now this test file defines an EndingSource class in its anonymous namespace. It is a ByteSource built from a string_view and an end offset. ReadAt clips the view to the first `end` bytes, returns 0 for an offset at or past that point, and otherwise copies up to `count` bytes. I want the same behaviour elsewhere, probably in the FindIimBlock or container-structure tests that now read through a ByteWindow over a MemoryByteSource. So I am moving the class into a header, metadata/EndingSource.h, and including it here. The other choice is to duplicate it in each test file, and those copies would drift apart.

The moved class has to keep the same constructor and the same clipping semantics, so the existing ByteWindow tests still compile and still mean what they did. Those tests keep pinning the behaviour down. I still need to check that the new header pulls in what it uses: std::copy, std::string_view and the ByteSource interface.